When the journal finds its file damaged, or written by a newer version, it moves the file aside and starts a new one. Today that move can lose or misplace the file's write-ahead log: closing the old file may fold the log into it or delete it, and the new journal can end up opening the old log under its own name. A file that is only busy or unreadable is also treated as damaged and moved aside. Finally, the background writer retries a failed batch event by event. Damaged files should be kept aside exactly as found, and only real damage should count.

When `Journal::Open` gets `Damaged` or `Newer` from `OpenFile`, it resets the connection and calls `MoveAside`. Two things go wrong here. First, closing a WAL-mode connection normally checkpoints the log into the main file and removes it. So the file we keep for inspection is no longer the file as we found it, and a damaged main file takes in pages from the log. I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection, when there is one, just before the reset, so the database and its log are closed untouched.

Second, `MoveAside` renames the main file first and the `-wal` and `-shm` files after it. If a later rename fails, we return an error. But the old log is still sitting at `path-wal`, and a journal created at `path` would take it for its own log and replay foreign frames. Reversing the order fixes this: move the log and shared-memory files first, then the database. If the main rename then fails, the old database stays where it was without its log. That is no worse than before, and nothing new can meet the orphaned log.

In `Migrate`, any prepare failure on the table probes is reported as a missing table and returns `Damaged`. That would move aside a healthy file that was merely locked past the busy wait, or that we could not read. I will count it as damage only when the primary result code is `SQLITE_ERROR` (no such table or column) or `sql::IsDamage` says so. Everything else returns `Failed` with an "unable to open" message, so the file stays in place.

The validation in `Record` for a batch (unknown kind, or a seen camera without a serial) needs to be shared with the writer thread. So I will move it into a `CheckEvent` in a shared `EventRules.h` and have `Record` return its first refusal. `JournalWriter::Impl::Work` then rejects an invalid event, or any event when there is no journal, on its own and in its turn. It gathers only events that pass into a batch, up to the next read or `kMaxBatch`. A batch can now fail only for database reasons such as a full disk or a lock held too long, and those affect every event in it alike. So the writer answers every item with the one outcome instead of retrying each event, which would just repeat the same failure many times. The header comment for `Read` should also say that it runs after earlier posts are committed, and that it does not run without a journal.

Edge cases: `impl->db` may be null when opening failed early, hence the guard. A log may exist without a `-shm` file, and the per-suffix existence check already handles that. The suffix loop for an aside name that is already taken keeps probing `-wal` as before.

Tests should cover a damaged file with a non-empty, never-checkpointed log. The log must turn up byte for byte beside the aside copy, and the new journal must start empty and still accept writes. `FilesStarting` has to ignore `-wal` and `-shm` names so the counts of aside files stay meaningful. A multi-process test with two writers and two readers should confirm that no write is lost.